Catalogue fields can currently be any length. An import or scan can bring in a title of a million characters, and that text then shows up in every caption that displays it. Fields should be held to what an Access text field holds, 255 characters, and the import should say which rows were cut.

Right now the text helpers can count characters (CharCount) and take the first n characters (FirstChars), but nothing limits how long a field can be. I'm adding a constant, kMaxFieldChars = 255, and a CapChars function that resizes a string in place to FirstChars' length and returns true when it actually cut something. There's a cheap early exit: a string can never have more characters than bytes, so when size() is within the limit, nothing needs doing. The cut has to land on a character boundary, so I reuse FirstChars rather than a byte resize. A byte resize could split a multi-byte UTF-8 sequence. For invalid UTF-8, each stray byte counts as one character, which is what the comment should say.

At the row level, CapFieldLengths goes through every column and builds a warning like "KtvName cut to 255 characters (was N)". ImportRows then records these in a new warnings list. Tests should check these cases:
- text exactly at 255 is left alone;
- multi-byte text is cut without leaving a broken sequence;
- stray bytes are counted one each;
- the return value is true only when something was cut.